The sample purchase-return test dumps the payment detail rows from dbhutang ordered only by payment number. Lines of one payment share that number, so their order is undefined and the comparison can flip between runs. The dump should be deterministic so the test is stable.

The test compares table dumps against expected output. Each dump is a SELECT with an ORDER BY. For dbhutang the query orders only by nomor, but a payment's detail lines all carry the same nomor. Rows within one payment therefore come back in whatever order the database chooses. That can differ between engines or after a rewrite, and the test fails for reasons that have nothing to do with the save logic.

Other dumps in the list use id as a tiebreaker, but the dbhutang query does not select id. Ordering by a surrogate key would also tie the expected text to insertion order. I prefer to order by the content the rows hold: no_ref, then keterangan, then jumlah after nomor. That gives a total order unless two lines are identical in all four columns, and then their relative order can change the dumped text only if they differ in sebelumnya, sisa, tanggal_pt or tanggal_py. The expected text for this table may need reordering to match, which I still need to check. I'll add a short comment explaining why the extra keys are there.